The engine host answers the desktop's settings requests itself. To do that it reaches into the shell's desktop state and settings code, while update requests already go through a callback that the composition root hands in. This ties the engine to desktop internals. The engine should serve every desktop request through one handed-in operation, so that the desktop side alone decides how settings and updates are answered.

Right now `Inner::serve` handles two update methods by calling `options.update_requests`, and fails with `kNotOffered` when that callback is missing. The two settings methods it serves in place: it looks up `shell::DesktopState`, reads the `patch` from params, calls `desktop_settings_get` or `desktop_settings_set`, and converts the result through a local `to_value` template. That is why the protocol code includes the shell's desktop_state and settings headers. I want the engine to keep only its list of offered method names. Anything outside that list, or any call when no callback was handed in, fails with `kNotOffered`. Everything else goes to one `options.requests(app, method, params)` callback. The settings logic moves next to the settings code as a function the desktop can call, and the composition root combines it with the update handler. I am not adding a second settings callback, because one entry point keeps the engine from caring which method belongs to which concern.

This test file is affected. It now includes the headers from their new desktop location. The first protocol test used to get settings for free, so it now has to hand in a `requests` lambda that answers updates with `kNotOffered` and sends the rest to the settings server. That test should still show the duplicate-id request answered under "last-wins" and the settings set being answered. The update test only changes the callback's name and signature. It should still confirm that the methods reach the handed-in operation and that its failures come back as the reply.